When a fit is loaded, the red trace holds the fitted model and the blue trace holds the measured spectrum. Today the only way to judge the fit is to compare the two curves by eye. Users want the view to optionally draw the difference, blue minus red, as a third trace. It should sit under both spectra, share the blue trace's vertical scale, and appear only when both traces are present.

DrawTraces currently draws red first and then blue over it, and it returns how many traces it drew. I'll add a showResidual flag. When the flag is set and both blue.values and red.values are non-null, a new DrawResidual runs at the very start of DrawTraces. That puts the residual underneath both spectra and leaves the returned count at 2. It takes the blue trace's unitsPerPixel, because the residual is meant to be read against the measured data. It uses columnStep and columnSample the same way DrawTrace does, so it draws one segment per column. The residual is centred on zero, while the spectra have their baseline below the middle. So I place its zero seven eighths of the way down the plot, which is an offset of −3/8 of plotBottom through traceRow. The pen gets a colour of its own, teal, and it also has to be recreated in CreateDrawingObjects. It restores whatever pen was selected before.

A test should pin down several things. There must be no residual segments while the flag is off. With the flag on, the first 799 segments must be teal, followed by red. Zero must land on row 455, and a 0.5 step must move the trace up by 123 rows. No residual should be drawn once red is cleared.